When converting a folder, a missing output folder is only reported if creating it raises an error. If that path ends up as something other than a folder, conversion goes ahead and fails later with a less clear message. It should report "Cannot make the folder …" consistently, as the forms preview already does.

Right now RunConvertFolder calls fs::create_directories on the output's parent path and treats the folder as ready whenever the error_code stays clear. It never checks that a folder exists afterwards. If the path already exists as a plain file, some standard libraries may report no error, so ConvertOneFile runs and fails later with a message about the file rather than the folder. WriteFormsPreview already handles this: it creates the folder, then tests fs::is_directory, and builds the same "Cannot make the folder" text by hand. I want one shared helper next to WriteFileAtomically. It creates the folders, returns true only when the path is then a directory, and otherwise sets the message, adding ": reason" only when there is an error code. I'd rather do this than patch the is_directory check into a second copy.

Both callers then use the helper. WriteFormsPreview drops its own copy. In RunConvertFolder, the message pushed to run.messages and shown through host.ShowMessage comes from the helper. A test should place a regular file where an output's parent folder belongs. It should then check that the message names that folder, that nothing is converted for that entry, and that other entries are still processed.